Texts in a string table that are not plain ASCII are each converted to a QString with an allocation of their own. Real tables start many texts with such bytes, so big tables pay for many allocations. Every text should be a view of the one shared converted block. Each must still equal what QString::fromUtf8 gives for its bytes, including ill-formed input and byte-order marks.

Today splitStringData converts the whole table once with QString::fromLatin1, and each ASCII text is a view of that block. Any other text goes through UTF-8 conversion on its own. The old comment assumed only a few such texts exist. But many real texts begin with bytes like f3 e0 8a bc, so that assumption fails. I want to decode those texts in place, into the room of their own bytes in the block, and NUL-terminate them there. That works because UTF-16 never needs more units than the UTF-8 has bytes: one unit per byte at most, and a four-byte sequence gives two. I take the block's writable pointer before any view shares it, so writing does not detach it. Decoding into a temporary and copying would cost an allocation per text again.

The decoder must match fromUtf8 exactly. A BOM is dropped at a text's start only. Each byte that starts no well-formed sequence becomes one U+FFFD. The test should pin down every edge. That means sequences of two to four bytes, including at the table's end. It also means a lead byte without its continuation, a sequence cut short at the end, overlong forms, a surrogate, values past U+10FFFF, lone continuation bytes, and a BOM in mid-text that must be kept. Counting literal lengths by hand is error-prone, so a small template will take the length from the literal itself. Where a hex escape is followed by letters that are hex digits, I split the literal so the escape does not swallow them.